The FTP window has several rough edges. Listing a folder with tens of thousands of entries freezes it until every node is in the tree. A TLS server whose certificate nothing vouches for simply fails to connect, and the user has no way to accept it. Cancelling an upload leaves a partial file on the server and never mentions it. A transfer that stops moving data waits without a separate limit. The window should stay responsive while filling the tree, and it should let the user trust a certificate either for the session or permanently. After a cancelled upload it should offer to remove the partial file. A stalled transfer should give up on its own.

Today FillTree puts a listing into the tree in one go. With a huge folder that means one long stretch on the GUI thread, and the window stops repainting. setImage makes things worse: it builds a fresh QIcon from the theme or style for every node it touches, so fifty thousand entries means fifty thousand icon lookups. isBusy only asks the client whether a job is running. Once the network work finishes, the window counts as idle even though the tree may not be ready.

I want FillTree to hand the entries to a small TreeFill record: parent key, entry list, next index, and a generation number. A single-shot zero-interval QTimer then runs fillSlice, and each slice adds a bounded batch before yielding to the event loop. That beats calling processEvents in a loop, which re-enters on clicks. It also beats building items on another thread, because QTreeWidgetItem has to be created on the GUI thread. The generation number matters in one case: the user disconnects or relists while a fill is pending, and a stale slice must not write into a tree that has since been cleared. Icons go into an m_icons cache keyed by image name, so each picture is decoded only once. isBusy has to report true while a fill is running, so tests and callers wait for the whole tree. The cancel button should still follow only the client's busy state, because there is no transfer to cancel during a fill. I'll add isFillingTree for tests.

For certificates, the client side gains a trusted-certificate fingerprint in FtpLogin. When it is set, only that exact certificate is accepted. The window needs an askToTrust step that shows the certificate and asks whether to trust it, for this window's lifetime or permanently. FtpWindowSetup gains a trustFile path for the permanent choices; an empty path keeps trust in memory only. An FtpTrustStore member, built from that path, holds the answers. Refusing must still produce the existing failure report, and the connect-failure test should expect the trust question before the usual messages.

For cancelled uploads, relistNode lists the folder again. If the cut-off name turns up, offerToRemovePartial asks the user and uses the client's new remove (DELE). A stallSeconds setting, defaulting to FtpLimits::StallSeconds, passes through the window setup so tests can shorten it.

Tests should pin these down. Fifty thousand entries must end up fully in the tree with the window idle. A self-signed certificate must be asked about and then connect, once trusted. A cancelled upload must offer removal, with data rows covering yes and no. Refusing the certificate must leave the old failure messages in place.